The big-files scan asks whether each large candidate lies in a protected folder, one path at a time, through the general protected-path check. That check keeps only a short-lived cache: it re-resolves the protected folders once they age out or the root changes, and it resolves each path's parent on disk. Across the many paths of one scan, this means repeated filesystem lookups for the same folders and parents. I want a way for a single scan to check many paths with each folder resolved only once, giving the same answers as the general check.

Today `ProtectedPaths::isProtected` cleans the path and treats an empty path or "/" as protected. It then uses a `thread_local Resolved` cache. `resolvedFolders` rebuilds the folder list from `protectedFolders()` whenever the root changes or the list is older than `kReuseMs`, and appends the canonical location of any folder whose real path differs. Next the path is tested against those folders. If that fails, its parent is resolved through `resolvedParent` and the rebuilt path is tested again. I haven't re-read `resolvedParent` closely, but with a single `parentAge` timer it probably holds only a recent answer. A scan that walks thousands of paths in many directories would then keep calling `canonicalFilePath` on the filesystem.

I don't want to grow the thread-local cache into an unbounded map. It lives as long as the thread, so it would keep stale parents between scans and never shrink. A cache owned by the scan fits better: it lives as long as the scan and is dropped afterwards. To make sure both routes decide the same way, I'll move the decision into one template, `judge`. It takes the cleaned path, the folder list and a parent resolver. The static function passes the thread-local lookups. The per-scan object passes a `QHash` lookup that fills in on a miss. A template avoids `std::function` overhead on this hot path. The resolver returns a reference into the hash. That is fine because `judge` calls it once and uses the result right away. I'll also pull the folder-resolving loop out into `resolveFolders` so the constructor and `resolvedFolders` share it. The loop bound `n` is fixed before appending, so canonical entries that get appended are not walked again.

Edge cases: `judge` itself handles empty and "/", so the cache route needs no separate check. A parent that cannot be resolved gets an empty string, which is stored so it is not asked again; such a path is judged only by its direct match. A link created after a parent was first asked about is not seen. The header should say so, and also that the removal core checks again before it removes anything, and that the object is for one thread at a time.

Other changes: the header gains the nested class and `<QHash>`. The big-files scan should stop calling the static check inside the walk callback. Instead it should collect what it finds, put it into sorted-walk order, and then filter with one cache instance while it lists the results.

A test should check that the cache and the static check agree on several cases. These include a path inside a protected folder, one reached through a symlinked parent, a protected folder that is itself a link, a missing parent, and the empty path and "/". It should also confirm that a link created after a parent has been resolved doesn't change the cache's answer.